Drop-down lists filled from code tables are each defined by a hand-written SQL string plus a column name, scattered across forms such as the info tabs and the customer workspace. Each list should be named just by its code table, with the listed column and query handled in one place and unknown tables reported.

Today InfoTab::fillLists skips any field whose listSql is empty. For the rest it calls lists::fillFromQuery with the field's raw SQL and listColumn, under a QSignalBlocker on the combo box. BoundForm::load and CustomerWorkspace::fillCodeTableLists do the same thing, and CustomerWorkspace always assumes strName. So every caller builds its own SELECT, picks the column by hand, and writes identifiers in whatever form it likes, with nothing checked against the schema. I'll replace the pair with a single codelists::List held in FieldSpec::list. FieldSpec::codeList(table) resolves it through the schema, and codelists::read builds the query quoted for the current dialect. A table with no valid list column gets reported instead of failing silently.

In InfoTab the skip check becomes f.list.table.isEmpty(). The fill becomes lists::fill(box, codelists::read(f.list)), still under the blocker and still followed by m_binder->show(), so no change event writes into the record. This file also needs the codelists.h include. fillFromQuery goes away, so every caller and every listFrom call site has to move to the new form. The registers' code-table list entries probably need to give a table instead of SQL. Tests should pin down the exceptions to strName, such as T_B_EatGrade listing strEatDesc. They should also check that a case-insensitive table match returns the schema's spelling, that an unknown table reports and yields an empty List whose read returns nothing, and that InfoTab leaves such a field's box unfilled.